The test sources no longer match the project's automatic formatting style. In the fake-capture test for a voice clip killed inside a frame, the capture-folder path wraps differently from what the formatter produces. Reformat it so a style check stays clean, without changing what the test checks.

In AVoiceClipWhoseCaptureIsKilledInsideAFrameIsToldACutStream, the test builds the expected capture folder by joining dir_, "home", "data", "com.kavro.tolvimark", "inspirations" and the clip's captureId. Today the expression breaks after one of the path operators and uses a deep continuation indent. The formatter would instead break right after the `=` and keep the whole path chain on one indented line. The logic is fine. Only the layout differs from the formatter's output, so running the formatter would rewrite the file, and any format check would flag it.

I'll take the formatter's layout rather than tune the wrapping by hand, so the next run leaves the file alone. The same formatting pass touches other test files too: wrapped wait_event arguments, aligned struct member comments, and argv and table initializers split one item per line. The folder path, the poll_until wait and the cancel call all stay the same, so no new test is needed. The existing test should pass unchanged, and a second formatter run should produce no further edits.